When a batch rewrites a file that belongs to the user and has its owner's write bit set, the writer assumes the file may be written and never checks. That assumption can be wrong, for example on a read-only mount or for a file the system otherwise refuses to let be written. Such files should be reported with the usual read-only reason, just like any other protected file.

In EscribirTemporal, the call to ProtegidoContraEscritura is skipped whenever the existing file's st_uid equals uid_ and S_IWUSR is set. The idea was that the owner's mode bit settles the question. It does not. The mode bits say nothing about a read-only filesystem, and probably nothing about other refusals the kernel can make, such as an immutable flag. So in those cases the kMotivoSoloLectura error is never produced, and the batch goes on as if the file were writable. The plain fix is to ask ProtegidoContraEscritura for every existing regular file. It costs one call per existing file, and I accept that cost. Keeping the shortcut with extra special cases would only guess at what the kernel already knows.

The local suyo only existed to share the ownership test between the shortcut and bitsAlCrear. Once the shortcut goes, I fold the test (existe && st_uid == uid_) back into bitsAlCrear. That logic stays the same: it still requires a matching gid_, a known mascara_, no set-id or sticky bits, and nothing masked. The comment on mascara_ in the class has to drop the claim that the mask saves the write check. A test should pin down that an owned file with S_IWUSR, which ProtegidoContraEscritura reports as protected, now yields an ErrorArchivo carrying the read-only reason.